When a controller's port briefly disappears from the port listing while it is still being flashed, and then shows up again, the station treats it as a newly plugged controller. It probes and flashes it a second time, possibly while the first run is still going. It should instead recognise the returning port as the same controller and run it once. Loose cables and chips that re-enumerate after a reset make this common, and a double run produces a wrong summary and extra logs.

In Station::list_ports, each listing builds the set `now` of present devices. Every entry in `handled_` that is not in `now` is erased, so a port that comes back later counts as new. That is right for a port whose run has ended, because the next controller should be flashed. It is wrong for a port whose run is still waiting or going on. A short drop-out longer than one listing period frees the port, and the next listing starts a second run on the same device. That run overlaps the first and re-probes it. My fix keeps a port in `handled_` while any view for it is not finished. I build a `busy` set from `views_` using `finished()` and only erase entries that are neither present nor busy. I prefer this to a grace period or timer: the only fact that matters is whether a run still owns the port, and a timer would only guess at that. Once the run finishes and the port is gone, it is released as before.

The test pins this down. It slows write_flash, unplugs the port for over a second mid-run, replugs it, and waits for the success line. It then keeps it listed a while longer. It checks that the summary shows exactly one flashed, that there is one log for the port, and that the flash-id probe was invoked only once.